The "open in file manager" and "open terminal here" actions decide whether to refuse by checking that the pane is an FTP pane. Other panes whose paths are not folders of this machine might also reach xdg-open or the terminal launcher. These actions should refuse based on what the listed location really is, not on a single pane kind.

Today ActionExplorerExecute and ActionCmdPromptExecute in TShellProgramActions return early only when view->PaneKind() equals pkRemote. They then pass GetFolder() to xdg-open or to a terminal as its working directory. The view's listing now comes from a source that carries ListingTraits, and the rest of the code is moving from comparing pane kinds to asking those traits. The question here is whether the folder is an address and not a path on this machine, and that is exactly the AddressPaths trait. So I check view->Listing().AddressPaths and keep the early return.

I don't use OnDisk. That would also block archive panes, and they do not return early today. Their folder is the archive's local path with an inner part. So checking AddressPaths keeps the behaviour for the standard kinds. TViewerActions has the same pair of guards and gets the same change.

A test should pin down three things: an FTP listing starts nothing, while a local pane and an archive pane still launch as they do now.